Several drawing routines each hand-roll the same loop to find the widest of a set of label texts at a given font size and weight. The measuring toolkit should offer that directly, so callers stop repeating it and the result stays consistent across them.

Today MeasureText gives the width of one text and leaves the font of SetTextFont(size, bold) set. At least three callers build a widest-of-many on top of it. PrintValueLabels has a local lambda, ValueTextsPlace has a plain loop at size 8 bold, and NumberSystems::Sequencesub has one inside its FittingSize callback. Each starts at 0, takes std::max over MeasureText, and works in int. I am adding a toolkit function next to MeasureText that takes a QStringList, size and bold and returns an int16_t like MeasureText does. That fits the header's convention better than having each caller keep its own int version.

An empty list has to give 0, as the existing loops do, and the header comment should say so along with the font side effect. Because the side effect is whatever the last MeasureText call leaves, an empty list leaves the font untouched. The comment should probably word that carefully, or I should check whether any caller cares. The implementation needs <algorithm>, and the header needs <QStringList>. All three callers should switch over. A test should pin down that an empty list gives 0, that the result equals the maximum of the individual MeasureText results, and that the size and bold arguments are passed through.